The calculation code names its output fields by raw widget strings such as "Edit13", "ComboBox7" and "Edit5". It also keeps two separate copies of the decaying-dose formula, one in the interval calculation and one in the graph back-calculation. The string names say nothing about what each field shows, and nothing catches a misspelled name. The duplicated formula can quietly drift apart. I want every output to be named by what it means, such as the stay-end rate and its unit, so that tests and the fuzzer can talk about outputs in those terms. I also want one shared decaying-dose calculation that both the interval code and the back-calculation use.

Right now the intervals file sends its results out through WriteList with string field names. decayingDoses writes the stay-end dose rate to "Edit13" and its unit to "ComboBox7". copyFirstReading writes the first reading's text to "Edit5", its unit to "ComboBox3", and the shown rate and unit again to "Edit13" and "ComboBox7". A reader cannot tell from any of these names what the field holds. The tests and the fuzz harness repeat the same strings, for example "Edit3" for the annual dose and "Edit11" for the extinction time. A typo in any of them compiles without complaint.

The plan is to give every output an enumerator and have WriteList take that instead of a string. In this file, "Edit13" becomes Output::StayEndRate and "ComboBox7" becomes Output::StayEndRateUnit. "Edit5" becomes Output::SecondReading and "ComboBox3" becomes Output::SecondReadingUnit. I am taking those two names from the role the fields play on the form. The first reading gets copied into the second-reading slot, so the enum names that slot, not where the value came from. The order of the writes does not change, and neither do the texts or the unit items. In the gray branch, the text is still the reading multiplied by 1.25, and the shown unit is still the sievert unit that matches the gray unit.

The second piece is DecayingDose. Its class and the WholeDoseHalfLives constant live in this file's anonymous namespace. Its over() method computes whole * (1 − 1/2^(days/halfLife)), where whole = rate·24·halfLife/ln 2. The graph's doseSince repeats the same formula with a negated backDays. I would rather move the class into a header of its own than add a second helper next to the first. doseSince can then become DecayingDose(rateThen, halfLifeDays).over(-backDays), which means its halfLifeDays parameter changes from Checked to double.

One difference needs a look. DecayingDose builds whole with std::log(2.0), while doseSince uses calc::naturalLog(2.0). The results should be the same, but I need to check that naturalLog adds no checking that the graph path depends on. With a negative argument, the power of two falls below one. The remaining factor then turns negative, and so does the dose, which is what the old back-calculation code computed as well. TwoWeeksDays stays behind in this file.

Other places have to change to match. FieldWrite needs an output member in place of field. The fuzz harness has to build its text map by Output, go through the shown results up to OutputCount, and use outputName for its messages. Its list of dose and risk outputs and its extinction-time exception need the enum values. The calculation test that checks the full write order has to list Output values. It should keep checking the final AnnualDose "466.10", the microsievert unit item on AnnualDoseUnit, and StayEndRate "159.026". Those checks pin down that the rename changes nothing about order or values. A back-calculation test should confirm that doseSince gives the same numbers through the shared class.